Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have drifted: timeouts differ, and failures are handled differently, or not at all. Test suites should read PDFs in one consistent way.

In this file, PdfText writes the snapshot to a PDF and then starts pdftotext with -layout itself. It waits up to 30000 ms, ignores whether the process finished, and returns whatever stdout holds. The other test files each keep a variant. One waits 30000 ms and returns empty on timeout. Another waits 60000 ms, takes extra arguments, and returns a "<pdftotext failed>" marker on a non-zero exit. A PdfPages helper splits the output on form feeds and drops a trailing blank page. The timeout and failure behaviour therefore depends on which file a test lives in.

I am moving the extraction into one shared support header under testutil. Files whose helper only takes a path can use a using-declaration. Here PdfText also takes a Snapshot and writes the PDF first, so I keep that wrapper and only route its extraction through testutil::PdfText. The shared helper probably needs to accept the extra argument list that one caller passed and to provide PdfPages. It should settle one timeout and one failure result, and I still need to check that each caller's assertions fit that choice. Each test target must also build the support file.